The offline frame renderer treats every model as a mesh. A model that holds only vertices and no faces, such as a scanner's PLY or an OFF point set, renders as nothing, and its info line gives no hint that it is a point cloud. The usage text also leaves out OFF files. I want point clouds drawn as small squares, one per point, with the square size chosen from the command line within a small bounded range. I also want the info output to say how many points the model has. That lets point-cloud rendering be checked and compared offline the same way meshes are.

Right now this tool's ParseOptions accepts a fixed set of valued options: output, method, texture, rot, eye, fog, frames, threads and budget. The chosen values go into the Options struct, and main copies them into the renderer's globals: fogEnabled, renderMethod and renderThreads. PrintInfo prints vertex and face counts and where the normals come from. Nothing in that path says anything about a model with no faces. The USAGE text lists ASE, OBJ, STL, PLY, glTF and GLB and leaves out OFF, even though an OFF reader exists. The readers now keep per-point normals in build.pointNormals when a file has vertices but no faces. PLY normals are converted with FromYUp and OFF normals are stored as they are. So the loading side already recognises a point cloud, but this front end has no control over how one is drawn.

I want the point size to be a renderer setting that main copies across like the others, so the tool draws the same frame the viewer does. I'll assume there is a global named pointSize next to fogEnabled and renderThreads. Whether it exists and what it defaults to still needs checking. The option is --point-size N. It goes into the existing valued-option branch so it gets the needValue handling and the "missing value for" message like its neighbours. ParseLong checks it against the range 1 to 5. The Options default is 2, and the usage line states that default. Keeping it an integer number of pixels per side fits a square splat, and the upper limit keeps the per-point cost small.

For --info I'll add " points=N" only when faceCount is 0 and vertexCount is greater than 0. That way mesh output stays exactly as it is, and anything that parses the existing line is unaffected. An empty model with no vertices and no faces prints no points field. The count is the vertex count itself, because for a point cloud each vertex is one point.

The usage paragraph has to change as well. It should add OFF to the list and say that a model with vertices and no faces is drawn as squares of --point-size pixels. OFF opening framed, like every format except ASE, is a claim I should confirm against how the viewer opens OFF files.

Tests should check that --point-size rejects 0, 6 and non-numbers with the range message, accepts 1 and 5, and that a value without an argument gives "missing value for". Another test should check that --info on a faceless OFF or PLY file prints points equal to the vertex count, and that a mesh prints no points field. A render test could check that a single-point cloud with --point-size 3 fills a 3 by 3 block. That depends on projection, so it probably works best with a point at the origin and the default eye.